The interactive DNS step of `register` has no end-to-end coverage. When a name is registered under a suffix that requires a DNS ownership proof, the command prints a token, waits for the user to publish a TXT record and press Enter, then checks DNS. Nothing exercises the real binary through that pause against a real resolver. I want tests that drive a full registration through it: one where a published record succeeds and the name then resolves, and others where a missing record, a wrong token, or a disallowed suffix all fail cleanly with exact messages and leave no registry on disk.

The end-to-end tests for the name commands run the binary as a child process and compare its output. The DNS branch of `register` stops and waits on standard input, and they never reach it. Unit tests can call the verifier directly. Only a test of the real binary shows the whole dialogue: the PoW lines, the block with Domain, TXT Record, Token and Expected, the prompt, and then what follows it. That includes the exit code and whether anything is written.

For the tests to be real I need a DNS server the test controls. There is a loopback `DnsServer` in the test support code, and I point the program at it through the `QORVA_DNS_SERVERS` environment variable. The unit tests use the same variable, though I should check how the resolver reads it. Running the command to completion with input closed won't work, because the token only exists once the program prints it. So the test has to start `register` in the background with input left open and wait until "Add TXT record, then press Enter...\n" appears. Then it reads the 64-character token after " Token: ", publishes `qorva-verify=<token>` under `_qorva.<name>.<suffix>`, and only then writes a line. This depends on the prompt actually reaching the pipe before the program blocks on its read. If the output is buffered, the test hangs until the two-minute timeout, so the test also pins that the prompt is flushed.

I put this in a subclass of the existing fixture, so it reuses its options, temp data directory and `run`. Two helpers keep the tests readable: one pulls the token out of the output, and one builds the expected dialogue text. Every outcome is then one full-string comparison on stdout and one on stderr, not loose substring checks, which matter for exact messages like these.

The success case registers alice.com and expects exit 0 and the verified line. It also expects the "Registered: alice.com → " line carrying `short_node_id(sha3_256("alice.com"))`, then the security summary, an empty stderr, and that `resolve` finds the name afterwards. The failure cases go in one table, looped under `SCOPED_TRACE`, each with its own name so they don't collide. In the bob.com case nothing is published and the test closes stdin instead of pressing Enter. EOF should lead to a lookup that reports "DNS TXT not found" with the expected value. In carol.org a record holding a different 64-character token gives "DNS token mismatch". In dave.net the token is correct, but net is not an allowed suffix. The dialogue succeeds and prints the verified line, and only after that does the registry refuse the suffix and list the allowed ones. That ordering is odd, but the test should capture it as the program behaves now. The failure cases that publish a record write arbitrary text rather than a bare newline, to show that any input line counts as confirmation.

Every failure must exit with status 1. After the loop, no `registry.json` may exist under the data directory, so a refused registration leaves nothing on disk.

The waits are generous because each run computes an Argon2id PoW first. The messages use "{}" as a placeholder for the token, filled in once the token is known. I also need the `<memory>` include for the `unique_ptr`, plus the node-id and keypair headers for the expected short id.